The number-parsing error messages are built through a dedicated helper. Its only stated purpose is to avoid a false g++ 12 warning, and it is more code than two simple messages need. Build these errors inline and readably, keeping the exact message text.

Right now InvalidInteger and InvalidReal both go through QuotedError, which reserves a buffer and appends a quote, the text, "' " and the description, producing "'TEXT' is not a valid integer value" or the floating point equivalent. Its comment says it exists only because operator+ on a literal trips a false g++ 12 warning. I'd rather have the plain expression Error("'" + std::string(text) + "' ...") in each function and drop the helper from the anonymous namespace. Two call sites don't justify an extra function, and the concatenation reads exactly like the message it produces.

The risk is that warning coming back. I need to build with g++ 12 using the project's warning flags, probably including -Werror, and confirm it stays quiet. If it doesn't, I'll keep the helper. The output has to match byte for byte, so a test should check both messages for sample input, including empty text, which should give "'' is not a valid integer value".